The paged-list helpers take a tab identifier such as TAB_HYPHENATION or TAB_DICTIONARY. Other helpers, like the dictionary list commands and the load and save routines, still reach into one part of a document kind. Callers should pass the document kind that owns the data, so tab numbering is no longer woven through the list and file code. The find-window tests must follow.

In this test fixture, SetUp registers the dictionary list commands by passing ws_.commands.kinds.dictionary.entries, which is only one member of the kind. The hyphenation display test then asks paged_list_selected and paged_list_first_row about TAB_HYPHENATION, a tab constant. The list code is moving to take the owning kind object. The fixture therefore passes ws_.commands.kinds.dictionary whole. The checks use running_kinds().hyphenation, the same accessor the dispatch, files and hyphenation tests use. I could keep a tab-to-kind lookup inside the helpers and leave the tab constant as the argument. That keeps the indirection this work is meant to remove, and callers in the other tests are being switched the same way.

What the test checks stays the same. After a double-click on the first find result, the Hyphenation tab's own selection is 25. Its first row is still list_last_first_row(30, number_of_lines), so the last page shows whole. The document's selection is still 3. This test should still show that the hyphenation kind keeps a selection separate from the dictionary's, now reached through the kind object rather than a tab index.